Two SimLink tests each set up a UDP port on 127.0.0.1 that talks to the simulator's port, and each does it with the same five lines: add a TUDPPort, set the local IP and port, then set the client IP and port. The copies can drift apart. A reader also has to compare them line by line to see that both tests use the same loopback wiring. The fixture should offer this setup once, so each test states only the two port numbers. Test behaviour must not change.

In SimLinkTest, UdpPortReceivesTheWholeBurstOnLoopback and the UDP branch of ACaptureIsSentWithItsTimingOverAPseudoTerminalAndUdp both take a pointer from FPorts.Add<TUDPPort>(). Each then sets local IP "127.0.0.1", local port orvanaPort, client IP "127.0.0.1" and client port simulatorPort, converting the numbers with std::to_string. The only inputs that differ between the two are the two port numbers. The benchmark sources are being tidied the same way: UseLoopbackUdpPort and a LoopbackDevice wrapper, plus a shared ConnectToLoopback. The tests should follow that pattern.

I'll put a protected member helper on the fixture, next to ConnectAndStart. It takes orvanaPort and simulatorPort as std::uint16_t and configures the port through a reference, so no pointer is needed. A member fits better than a free function because it uses FPorts directly, the same way ConnectAndStart does. I won't reuse the benchmark's UseLoopbackUdpPort. It lives in benchmark code, takes a TPortList, and names its parameters windowPort and devicePort. Linking the test against bench support only to save five lines isn't worth it.

Ordering stays exactly as it is. In the burst test the simulator starts and is described before the port is added. In the capture test the port is added, then ConnectAndStart runs, and only then does the simulator start. The helper only adds and configures; it never connects, so neither sequence changes. No new test is needed. The existing two tests already pin the behaviour, and they should still pass once both call the helper.